A warm reader should allocate nothing per record, whether it reads from memory or from a stream. Today a stream reader can still grow its buffer mid-run for ordinary records. Separately, a record with no terminator reports that problem at the record's start rather than where the terminator belongs.

In ReadMore the buffer grows to the larger of what is needed (window plus one chunk, or what was wanted) and twice the old capacity. The first growth is sized just for the current window and one chunk. Later, a partly read record is kept in the window while the next chunk is read beside it, and that can need more room than the first sizing gave. So a reader that looks warm still allocates on some later record. If I also floor the capacity at twice the chunk, there is room from the start for a chunk beside a partial record, and ordinary records never trigger growth. I prefer that to reserving a fixed size up front, because it keeps the existing growth rule and only raises its minimum.

In Frame, kMissingRecordTerminator now points at at_length - 1, the byte where the terminator should be. Problems are listed by input offset, so the one at the end of the record should sort after the problems inside it. The parser's problem sorting is also changing so that it allocates nothing. A test should read many copies of the test records, from memory and from a stream, touch every field, subfield value and problem, and check that the allocation count stays flat after a warm-up.